Service date-times such as "2020-03-01T03:00:00.000+0300" can only be turned into 1C's wall-clock form today. That form drops the fraction and ignores the offset, so two documents stamped in different zones cannot be put in true time order and milliseconds are lost. I need a way to get the actual moment in UTC milliseconds from such a text. It should accept "Z", "+0300", "+03:00" or no offset at all (taken as UTC), and keep up to three fraction digits. It should reject anything else that follows the seconds, and any result before 1970.

The date-time helpers can read a service date-time only through convertDateTimeTo1C. That function takes the fields up to the seconds and formats them again with k1CDateTimeFormat. Whatever follows the seconds is thrown away, as the header comment says. That is right for filling 1C's fields. It is wrong whenever I need the real instant, because "03:00+0300" and "00:00Z" come out different although they are the same moment.

I want a companion function that reuses textToTime on the first 19 characters, so the wall-clock parsing and its range checks stay in one place. It then parses only the tail by hand. The tail can hold a '.' and at least one digit, of which only the first three count, padded on the right so ".5" means 500 ms. After that comes either 'Z' or a sign, two hour digits, an optional colon and two minute digits. Hours above 23 or minutes above 59 are rejected. Anything left after that makes the result -1. So does a bare "." or a short offset such as "+03". I am not adding a regex or a general ISO parser; the service only sends these shapes. Subtracting the offset can push the time before the epoch, for example "1970-01-01T00:00:00+0100". That case must give -1 rather than a negative count, so -1 stays the only failure value.

Tests should check that the same instant comes out of +0000, +0300, +03:00 and -0500. They should also check fraction truncation and padding, the missing-offset case, and each rejection. They should run under several TZ settings, since the result must not depend on the local zone. The fuzzer can assert that the result is never below -1. It can also assert that any text giving an instant also converts to 1C's form, which ties the two parsers together.